The platform 6 temperature calibration test only checks an upward correction. It never checks a downward shift, and it never checks what happens to the stored table entries in EEPROM. A regression in either case could go unnoticed. The test should cover both directions. It should also confirm that a table entry moves by the same offset, including when that entry lands exactly on zero.

Today Platform6ShiftsTheTemperatureTable builds a Rig for platform 6 and sets airTemperature to 21.0. It checks that reading(2) gives 5000 + 2100, calibrates to 22.5 with CalTemp, and checks the new reading. That covers a single upward shift and looks only at the live reading, not the table that CalTemp rewrites. I want to run the same scenario for 22.5 and 19.5 so both signs of the offset are tested. Before calibrating, I seed the first table word at 308 + 34 * GetChannelTable(ctx, 2) with 150 using putEeWord. Afterwards I check that the word becomes 150 plus the offset in hundredths.

For 22.5 the word should become 300, and for 19.5 it should become exactly 0. That second case pins the boundary where an entry lands on zero. I build a fresh Rig inside each loop iteration so the two cases don't share state. The expectations mix float and int arithmetic. With these values the results are exact, so EXPECT_EQ should still hold.